The scenario dump leaves out most of what determines how a form looks. Label lines give only geometry and caption, with no font, colours, alignment, autosize or wrap. Shape lines give only geometry, with no circle or rectangle, fill or border. A change to a control's appearance therefore cannot be caught by comparing dumps. The label and shape lines should record their full appearance, and a transparent back or an unfilled or unbordered shape should show as "none".

Today Label::dump writes " label", the geometry and the quoted caption. Shape::dump writes " shape" and the geometry and nothing more. Everything in style_ that decides the drawing is missing. For a label that is the font family, points, bold and italic, the fore and back colours, transparency, alignment, auto_size and word_wrap. For a shape it is the type, fill_color with filled, and border_color with bordered.

I'll add a small put_color helper next to put_text in the anonymous namespace. It prints a colour as zero-padded hex through snprintf, which is why I need cstdio. It prints "none" when the colour isn't drawn. That covers three cases: a transparent label's back, an unfilled shape's fill and an unbordered shape's border. Printing the stored value there would report a colour nobody sees. Points go through format_single so the number looks the same as elsewhere in the dump. The family goes through put_text so that spaces stay quoted. Alignment comes from a table indexed by the enum. That relies on the enum order being left, right, center, which I still need to confirm against the declaration. Autosize and wrap appear only when they are set, the same as bold and italic.

The runner's form line and the z= suffix are separate work in other files. A test should dump a transparent bold label and an unfilled, bordered circle. It should check "back=none", "fill=none", the hex border value and the align word. Existing expected dumps will need regenerating.